In the projects list, the keyboard does nothing useful until something is selected. When a search hides the selected project, or nothing is selected yet, Enter, Delete and the fold/unfold keys act on nothing, even though rows or cards are on screen. The keys should act on an obvious row: the selection while it is shown, otherwise the first row or card shown, so that typing a search and pressing Enter opens the first result. The QML side also needs to know which row that is, so it can highlight it.

Today the view model's keyboard actions all go through the selection. `selectedTreeRow` scans the tree rows for `m_selectedProjectId` and returns null for a guest. `expandSelected` and `activateSelected` do nothing when it returns null. `requestDeleteSelected` bails out when the guest's `selectedIndex` is -1 or the tree row is missing. `selectedIndex` is already -1 whenever the selection is not among `shownIds`, so a search that filters the selection away leaves every key dead. The same happens on first open, before anything is selected.

The fix is a second notion beside the selection: the current row. It is the selection's index when that index is 0 or more. Otherwise it is 0 when the shown rows (cards for a guest, tree rows otherwise) are not empty, and -1 when they are. I expose it as `currentIndex` and `currentProjectId`, both notifying on `rowsChanged`, so QML can draw a focus mark there. I do not move the selection itself when a search hides it. Doing that would cause side effects as the user types, and it would lose the selection when the search is cleared. `currentTreeRow` replaces `selectedTreeRow`. It indexes the tree rows directly by `currentIndex`, which assumes `shownIds` follows the tree row order for a signed-in user. That is probably true, but worth a look.

The renamed actions follow this. `expandCurrent` folds only a root with children. `activateCurrent` handles a guest by id. For the tree it copies the row before calling `activate`, because activation rebuilds the rows and would leave the pointer dangling. `requestDeleteCurrent` needs a non-empty current id. For a tree row it also needs a delete title, since the row's menu may lack a delete entry. It then returns whether a deletion is actually pending. The doc comment on `moveSelection` changes too: with no selection shown, it starts from the current row, the first one. QML callers of the old names and the existing tests must be renamed.

Tests should pin down several things. With no selection, `currentIndex` is 0 on a non-empty list and -1 on an empty one. A search that hides the selection makes Enter activate the first result. Delete on a row whose menu has no delete entry returns false. The guest card path activates and deletes by id. Activating from a tree row still works after the rows rebuild.